A CSV sheet saved by a spreadsheet program in a legacy code page, not UTF-8, passes its raw bytes straight into the drawings, which corrupts accented text such as "Größe". Such files should be read as Latin-1, like the other text files, so that only UTF-8 text reaches the drawings.

Right now ReadSheetFile reads the CSV into text and hands those bytes directly to SheetOfCsv. Whatever encoding the program saved in is carried through unchanged, so a sheet written in a Windows or Latin-1 code page puts bytes like 0xF6 and 0xDF into cell text that the drawings expect to be UTF-8. The project already has DecodeText in engine/TextLines.h, which other text files probably go through to take non-UTF-8 bytes as Latin-1. The fix is to pass the CSV text through that same function before parsing, rather than adding a separate guess inside SheetOfCsv. That keeps one rule for every text file. I still need to check that DecodeText leaves valid UTF-8 alone and handles a byte order mark in a way SheetOfCsv still copes with.

The header comment on CSV reading should also say that a file that is not UTF-8 is read as Latin-1. A test should write a ";"-separated CSV with CR LF whose last field holds the Latin-1 bytes for "Größe". It should then check that the file reads, that there are two rows, and that the cell comes out as the UTF-8 "Größe".